Four test files each carry their own copy of a small routine that presses or releases Left Ctrl. The copies are the channel-setting window test, the MIDI keyboard widget test, the sound range pop-up test and the preset item test. Each copy builds an SDL key event and sends it through the platform application. Keeping these identical copies in step is error-prone, and a fix to one can easily miss the others. The tests should share one Left Ctrl helper, and every test should keep pressing and releasing the key exactly as it does today.

Each of these test files defines its own SetLeftControl(bool down). It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and scancode SDL_SCANCODE_LCTRL, then dispatches it through PlatformApplication::Get(). The bodies are the same in all four. The only difference is whether the Orv namespace is written out or brought in by a using directive. Some copies sit inside an anonymous namespace and some at file scope. Nothing about the behaviour differs, so this is plain duplication.

I'll move the routine into a shared test-support header under tests/app, next to the other app test helpers, and place it in the AppTest namespace that ApplicationXServerFixture already uses. Every call site then becomes AppTest::SetLeftControl. That includes the TearDown overrides, which still release the key only when PlatformApplication::Get() is non-null. It also includes the helpers and test bodies that wrap clicks and drags in a press and release. Qualifying the name avoids any clash with local helpers and shows where the function comes from. The header needs to be inline, or declare the function with a separate definition, so that several test files can include it without duplicate-symbol errors. It also needs the SDL and platform-application includes itself rather than relying on whatever each test file pulled in earlier. Two copies carry a comment explaining that Ctrl goes through the platform layer's key state. That comment belongs with the shared helper.

No new test is required, because the existing tests already cover this behaviour. The Ctrl-click mark stepping, the Ctrl-drag range edits, display mode ignoring Ctrl, and the use-after-free scenarios in the pop-up should all still pass unchanged under AddressSanitizer.